Today a profile that asks for COM5 or above silently opens the previously selected port, usually COM1's device, instead of its own. A number below 1 behaves the same way. Also, with RTS=0 a port that opens with RTS already raised keeps it raised. Every COM number should open its own device, and a number that names no port should fail and be reported rather than replaced by another. RTS should follow the profile after opening.

Right now ConfigurePort calls SetComPort only when port is between 1 and 4. Any other number leaves the earlier selection in place, so COM5 quietly becomes whatever was set before. The device lookup in ComDeviceName already handles any n, either through the "Ports" section or /dev/ttyS<n-1>, so the 1–4 guard is the only thing in the way. I'll pass port-1 for port 1 and above, and for port below 1 I'll pass -1. ComDeviceName then returns an empty name for numbers below 1, and Connect treats an empty name as a failure without calling Open. That way the error is reported as COM0 and nothing opens in its place. Clamping to the nearest valid port would hide the mistake, so I won't do that.

For RTS, OpenPort currently only ever raises it. After a successful open I'll set RTS to m_profile.RaiseRts, which clears it when the profile says RTS=0. I'll skip this under UseRtsCts because the driver drives RTS then. Tests should cover these cases. COMx=5 opens the mapped fifth device. COMx=7 falls back to /dev/ttyS6. COMx=0 shows "COM0 Error" and opens nothing. A port that opens with RTS raised ends up lowered under RTS=0.